The object that turns a record into its stored blob goes by different names in different places: `raw`, `raw_`, or `encoded`. `raw` is also the name of the column the blob goes into, and of the local that holds the result. Readers have to work out each time which `raw` is meant. All of these encoder instances should share one name that says what they do, with no change in behaviour.

In the row writers for nodes, beams and quads, each struct holds a `RecordBuffer raw` member beside the prepared `insert`. `write` calls `raw.encode(...)` to fill the column that is also called `raw`. Other writers use the same idea under other names. The beam-reinforcement result rows keep a `raw_` member. The entity, flow and cross-section handlers use locals named `encoded` or `raw`, and several of them then store the result in `const auto raw`. So the name `raw` means the encoder in one place and its output in the next. That is the confusion I want to remove. The role is "the thing that encodes", so I am calling every instance `encoder`, or `encoder_` for a member that follows the underscore convention. The result variables keep the name `raw`, which matches the column.

This is a pure rename. Statements, column order and the fact that each writer owns one buffer all stay the same. I have to update every call site along with each declaration, in the headers as well as the sources, or the build breaks. The compiler catches any site I miss. No new test is needed. The existing tests that write and read back rows should still pass unchanged.